The duplicate dialog, Tselect_profilF, has two ways in for a document kind. One takes the kind enum and the other takes the kind table entry. A static helper also hands back the kind's duplicate text. Both enum wrappers do nothing but look the kind up in the rules table. Callers should use the table entry directly, so the dialog has one entry point and the duplicate text comes from one place. The duplicate tests need to follow.

Right now Tselect_profilF::openFor(DocumentKind, qint64) only forwards to openFor(const DocumentKindInfo &, qint64) with rules::kindInfo(kind). The static duplicateKindText(kind) only returns rules::kindInfo(kind).duplicateText. Neither adds any behaviour of its own. Keeping them means the dialog's header documents the same fact twice: the duplicate text lives in the kind table, and Label1 shows it through kind(). It also means there are two overloads that readers have to check are equivalent. The dialog already keeps a pointer to the DocumentKindInfo it was opened for. The info-based overload is the real one, so I'm keeping it and removing the enum-based one.

I could keep the enum overload as a convenience. But every call site can write rules::kindInfo(kind) just as easily. The table, not the dialog, should be where kind data is looked up. So I'm removing both wrappers from the header and the source file, along with the comment that listed the duplicate texts.

In the duplicate test, kindName now reads rules::kindInfo(kind).duplicateText directly. duplicateInto and cancelAndNoTarget pass rules::kindInfo(...) to openFor. openFor stores &kind, so callers must pass an object that outlives the dialog. That should hold as long as rules::kindInfo returns a reference into a static table, which I still need to confirm. Other callers of the removed overload, probably in the menu or the document editors, still need a look so they compile. The existing tests already cover behaviour: the dialog returns QDialog::Rejected on cancel and with no target, Label1 shows the duplicate text, and nothing is written. They should pass unchanged apart from the call form.